Tests that write files currently put them straight into the shared gtest temporary directory under fixed names, and nothing removes them afterwards. Leftovers pile up, and concurrent or repeated runs can collide. Each test should get its own fresh scratch folder that is cleaned up when the test ends.

In the XLSX reader tests, the bomb test builds its path by appending "lumora-bomb.xlsx" to ::testing::TempDir(), and WorkbooksOfRealProducers hands ::testing::TempDir() itself to a Python script that writes its workbooks there. Both leave files behind in a directory every test shares, under names that stay the same from run to run. The CSV, spreadsheet and row-analysis tests follow the same pattern, the ZIP writer tests write into a per-process "zip-" folder under the shared directory, and zipOf also removes its own file by hand. I am switching all of them to the project's testing::TempDir, a scoped folder that is deleted when it goes out of scope, and building paths with path() / name.

For the producers test, the Python script still takes a directory argument, so I pass it temp.path().string(). I name that local temp so it does not clash with the existing dir string. Because TempDir lives in lumora::testing, the unqualified testing:: inside the lumora namespace probably resolves to it and not to ::testing. The includes in this file probably need a look to make sure the temp_dir support header is reachable. The test logic and assertions stay the same. What the tests should still show is that the files are read correctly from a fresh folder.